When the player cannot start, it gives too little on standard error. A missing file, a directory or a bad tone word all end in the same "TWavFile - Could not open file" line, and a hidden run reports nothing. With no sound server and no card it plays silently into nothing. It has no --help or --version. In a narrow terminal the status line runs past the edge, and the run may not end on the position actually played. Each failure should name the item and the reason on standard error. An unreachable default device should be reported at once. Help and version output should work without a display. The status line should fit the terminal and end with a line break.

Today a start failure leaves standard error with only the dialog text. The words test expects "Starting Error: TWavFile - Could not open file" for an empty file name, and it checks only that prefix. In the stop-signal test, the hidden run on /nonexistent/missing.wav ends with empty standard error. A script running the player therefore cannot tell a missing file from a directory or from a malformed tone word such as "~C3", and a hidden run says nothing at all. I want the dialog text followed by a second line in the form "quindle64: <item>: <reason>\n", with the usual errno wording ("No such file or directory", "Is a directory") and the player's own wording for tone settings ("invalid tone setting").

The stop-signal loop still expects empty standard error for every other case, including the one where nothing matched "/D:no such device". Only the case whose title is "Starting Error" should carry the reason line. So I key the expectation on c.title rather than adding a field to every case. For the words cases the reason follows the colon directly, so the empty name yields "quindle64: : No such file or directory". That looks odd, but it is honest: the item really is empty, and I keep it rather than inventing a placeholder.

Next is the device that cannot be reached. With no sound server and an empty WAVEOUT_ALSA_DEVICES, the player probably falls through to Null Output and plays the whole file unheard. The run should fail quickly instead, with the dialog line "Starting Error: The sound device cannot be reached." and a reason line naming "default device". I could have the test only check the exit time. But the exit code stays 0 in the expectation, so the text is what tells the failure apart from a normal run. I pin both, and allow 2 seconds on a 3-second file (5 under sanitizers) so that playing it through would fail the test. I need to check where the default device is chosen so that the fall-through to Null Output applies only when the device was not explicitly "null".

For --help and --version, the usage text begins "usage:\tQuindle64.exe [<options>] <filename>" and the version text is "quindle64 1.14". Both go to standard output with empty standard error. The first one asked for wins: "/X --help --version" prints help, and "-h --version" prints the version. These must not open a box, so the test runs them on the real DISPLAY, falling back to ":250" when none is set. An unknown option like /X placed before --help must not turn the run into a usage error.

Last is the terminal status line. Under a 40-column pty with no DISPLAY, a long path (150 'x' characters plus a UTF-8 directory) must give way so that no line passes 40 characters, counted per UTF-8 character. The test strips "\033[K", since clearing to the end takes no column, and folds "\r\n" back to "\n". The run must end with a newline, and the last carriage-returned segment must show " | 00:00:0" while not containing "00:00:00:00". That catches a final redraw that resets to zero instead of showing the position played. On the player side this means the truncation must use the terminal width, must not split multibyte sequences, and must do one final redraw before the line break.

Beyond the test file, the player's error reporting, its option parsing and its status output all need changes. The test also needs <pty.h> for forkpty and <filesystem> to create the long directory.